The main controller carries a long row of one-line task list methods (submit, select, double click, tool tip, draft preview, move up and down, remove, clear, load, close, save, save as). Each one only hands the call on to the task list editor it owns. The same is true of accessors for the task list, the selected rows and the current task list path. All this duplication makes the controller's interface large and hard to read. Every new task list command also needs another pass-through. The wanted result is that the front end and the tests reach the task list editor directly. Behaviour does not change.

At the moment MainController wraps its TaskListEditor member tasks_ twice over. The public command methods each just forward to tasks_: SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip, PreviewDraft, MoveTaskUp, MoveTaskDown, RemoveTask, ClearTaskList, LoadTaskList, CloseTaskList, SaveTaskList and SaveTaskListAs. On top of those, the accessors taskList() (returning tasks_.tasks()) and selectedTaskRows() (returning tasks_.selection()) expose the data. The tests also call currentTaskListPath(), which probably forwards to the editor's path() in the same way. None of these wrappers adds logic, so the controller's header restates the editor's interface with its own comments, and the two sets of comments can drift apart.

My plan is to expose the editor itself. I'll add a mutable and a const taskList() accessor that return tasks_, and delete the forwarders together with their definitions. The one exception is TaskListClicked: it calls UpdateCommandUI on the controller, not anything on the editor, so it stays, and its comment will say that the command states follow the selection. Another option would be to keep the forwarders and only tidy the comments. That keeps the duplication, though, and every future task list command would still need two edits. Hiding the editor behind a narrower interface would add a layer for no gain, because the front end already needs nearly the whole command set.

Reusing the name taskList() changes its meaning. It used to return the TaskList of items and now returns the editor. Callers that iterated it, indexed it, took size() or called empty() now have to go through tasks(). In the view test that covers the size check in StartWithTasks. In the controller test it covers the name loop, the id and definition comparisons, and the emptiness checks. selectedTaskRows() becomes taskList().selection(), and currentTaskListPath() becomes taskList().path(). If some call site still uses the old meaning of taskList(), the compiler should catch it, since TaskListEditor is probably not a container. I'll still check every use in the front end, including the command dispatch that the removed Load/Close/Save methods probably served, the tool tip role, the draft preview and the double click wiring. Each of those now has to call through taskList().

For edge cases, SetTaskSelection's contract stays with the editor: rows in any order, rows past the end dropped, command states recomputed. Since the controller no longer sits between them, I need to confirm the editor itself triggers the command UI update, probably through its Owner interface, which MainController implements privately. The comments that described SubmitTask's return value and the draft behaviour only exist on the controller now. I'll make sure the editor's header carries them before they go, so the contract isn't lost.

Other files to touch include the controller's source, where the forwarding definitions go and the section heading is renamed for the task list view. The Qt view code that calls these commands and any other tests will need the same switch to taskList().

The existing tests should pin behaviour unchanged once they go through the editor. Moving a block up or down keeps the selection on the moved rows. Remove keeps the selection on the same row numbers. Clear empties the view and keeps the caption. A click still raises the CommandStates count. Submitting an attribute task returns 1 and gives the expected tool tip. A double click followed by a submit renames the row. In the controller test, a rejected task adds no row, and after an added task the path stays empty. Because these tests now call the editor directly, they also confirm that nothing depended on the controller being in the middle.